When the control panel window is small, the Options (settings) tab only scrolls sideways. The wheel over the page does not reach the lower rows, and those rows are squeezed into a list of their own. Every setting row should stay on the page, and the tab should scroll both down and sideways so every setting can be reached and changed.

Right now the settings view gets a fixed minimum size when it is built. The width is the right edge of the panel from SettingsComponent::computeLayout (0, 0, {}) plus a settingsMargin of 10, and the height is 0. With no minimum height, a short window squeezes the page vertically rather than scrolling it. The width is also frozen at construction, even though rows can be added later. I'll take the minimum from the page itself with getMinimumSize. I'll give ScrollingPanel a setMinimumSize that re-lays the panel out only when the value actually changes, and wire settingsPage.onMinimumSizeChange to it. That makes settingsMargin unused in this header, so it goes.

ScrollingPanel also needs to pass the mouse wheel on to the vertical scroll, which is probably why it moves onto a wheel-aware viewport. A test should shrink the window to 400 x 150 and scroll the wheel far past the end. It should then click the last row's toggle and check that the request reaches the simulated unit.